When an FTP server refuses an upload outright, for example because its disk is full or permission is denied, the client treats it as a broken connection and tries to resume. It should fail once and report the server's reason. Retrying only repeats the same refusal and clutters the log.

Right now `FtpConnection::brokeOff` decides whether a failed transfer counts as a dropped connection worth resuming. It returns false for success, for an interruption, for a session ended on our side, and for `CURLE_ABORTED_BY_CALLBACK`. Otherwise it goes by the curl code, and `CURLE_PARTIAL_FILE` is one of the cases it handles. A server that runs out of disk mid-upload can produce exactly that kind of code. So we go on to "resume" a file the server has already rejected, and it will reject it again.

The server's reply text is kept in `m_refusal`. I'll treat replies starting with 45 or 55 as a refusal of the file rather than a broken connection, and return false for them. I'm checking the reply rather than the curl code because the same curl code also comes from a real dropped link. A 4xx/5xx prefix alone would be too broad. The serverDiskFull test should also check that no "resuming" line appears in the log, while the session stays connected and the partial file is removed.